A blank-separated SDF file whose date column is wider than its header word gets refused today. The dates spill one column into the blank before the next field, and this counts as a cut date. A file like "Born N" with dates under "Born" and numbers under "N" should read, with every row intact.

In OwnLayout::observe, whenever the text across a field's columns reaches outside [a, z] and looks like a number or a date, the code bumps f.pieces. When that text is a date (kindOf gives Kind::Date, or isoDate matches) it also bumps f.datesCut. Under the blank-separated option, one blank column sits between fields. A value that overhangs into exactly that column does not split anything. Here, "25.10.1975" runs into the blank column just before "N". It is still counted as a cut date, and the decision probably refuses the file because of it.

I'll keep the pieces count as it is and only change when datesCut counts. With blankSeparated_ set, the bounds get one spare column on each side, so a date counts as cut only if it starts before a - 1 or ends after z + 1. Without the option nothing changes. A test should check that this three-row "Born N" file reads with the exact value pairs and no dates counted as cut.